The command-line print has to answer the snapshot-update and movement-column questions from its flags. Today it does this by comparing the dialog text. Any rewording of a question silently breaks those answers. Each question should carry a stable identity that front ends can answer by, independent of its wording.

ChooseSnapshot asks two yes/no questions through dialogs.Message. The first is the snapshot update, built from a day count plus UpdateQuestionEnd. The second is the layout/movements question, LayoutQuestion. The CLI's PrintDialogs recognises them by suffix-matching UpdateQuestionEnd and by comparing against LayoutQuestion exactly. That couples the CLI to message wording, and the update text is dynamic on top of that. I'll pass a question name as a new trailing argument: question::SnapshotUpdate and question::MovementColumns, from the question_names header. This way the CLI can map names to answers, and I don't have to add more string matching. The answers still work the same way. Update is true only on Answer::Yes. Movements is true when update is true or the layout answer is anything other than No.

Other callers of Message and Input elsewhere need the same treatment so they can be answered by name too: tournament validation, deleted player, new year, result deletion, and the ranking month. A test should check that the CLI's --update and --movements flags still drive both answers when the question wording changes.